Every modal dialog class here carries its own copy of the same boilerplate: a static dialog procedure that stashes `this` in the window data, dispatches WM_INITDIALOG and WM_COMMAND, and handles OK/Cancel with EndDialog. ExportDialog should stop repeating that plumbing and share the common dialog handling, as ColumnChooser now does.

ExportDialog today declares a static DialogProc plus OnInit, OnPathChanged, Browse and OnOK, each taking the HWND explicitly. The procedure is probably the same pattern ColumnChooser had: store the pointer in DWLP_USER, forward WM_COMMAND, and end the dialog on IDOK when OnOK succeeds or on IDCANCEL. ColumnChooser is moving onto the shared DAVavador::ERDialog base, which supplies RunModal, Item() and the OK/Cancel handling. I'll derive ExportDialog privately from it too, so the base stays an implementation detail and callers still use only Run. Its handlers become overrides without the HWND: OnInit and OnOK return bool, and a new OnCommand override takes over the path-edit and browse dispatch that sat in the old procedure. OnPathChanged and Browse lose their HWND parameter and use the base's handle.

The .cpp needs matching work. Run calls RunModal with the export dialog's resource id. The bodies use Item() instead of GetDlgItem. The IDOK and IDCANCEL cases go, since the base now routes OK through OnOK. OnInit must now return true.

A test or manual check should confirm three things. Cancel still returns false from Run. A failing OnOK keeps the dialog open. A successful OnOK still fills in the choices.